The description parser does not parse yet. Its top-level entry point just reads every word to the end of the source and ignores it. A skin description should open with its skin type, then an optional package identifier (UID or PID), then a name. After that comes a run of element keywords, each handled by its own element parser. Unknown keywords should fail with a parse error. Elements that only scalable skins may contain should be refused in other skins. Without this, no description produces any skin content, and the element parsers can never be reached.

Right now DescParser::parse is a placeholder. It loops on nextWord over gSourceLexer and does nothing with the tokens, so the input is consumed but content_ is never filled. The per-element parsers (parseName, parseAuthor, parseBitmapElement, parseScalableItem and the rest) probably exist on DescParser already or are arriving alongside. Nothing calls them, so the gap is the dispatch at the top level.

The grammar has a fixed opening followed by a free loop. First comes SKINTYPE, and anything else there should raise raiseExpectedToken naming SKINTYPE. parseSkinType must run first because later checks depend on it, in particular content_.isScalable(). Next comes an optional UID or PID. If neither is present, I set packageIdHigh and packageIdLow explicitly to zero rather than leave whatever was there, and the word I just read must then be NAME. In both branches I end up comparing the current token against NAME. When UID or PID is present I advance one word after its parser, so that comparison works the same way on both paths. I'm assuming parseUid and parsePid leave the lexer on their last consumed word. That is worth a check.

For the loop, a long if/else chain of equalsNoCase comparisons is the obvious form, but there are about twenty keywords, and two of them also carry a scalable-only restriction. I prefer a constant table of keyword, member-function pointer and an optional refusal message. Lookup is a linear scan using equalsNoCase, so matching stays case-insensitive, which is consistent with the opening checks. The table order is the test order. That only matters if keywords ever overlap, and with exact comparisons they don't. SOUND and STRING both map to parseStringItem. That relies on parseStringItem reading the keyword from the current token to tell the two apart, which I should confirm. The element parsers must be accessible to take their addresses in an anonymous-namespace table, so they probably need to be public members.

For an unknown keyword I print a debug diagnostic that quotes the token (converted via toUtf8) and then throw CKrvException with kErrorParse and the message "Unknown token encountered or syntax error". SCALABLEITEM and ANIMATION in a non-scalable skin throw kErrorContent with "… can only be included in scalable skins". The check runs before dispatch, so nothing is partially parsed. NAME is also valid inside the loop, so a later NAME element is accepted after the mandatory one.

Edge cases. An empty source fails at the SKINTYPE check because the token won't match, assuming the token is empty or stale at end of input. A description that ends right after the skin type fails on NAME. The loop stops cleanly when nextWord returns false. The includes need base/diagnostics.h, base/error.h and base/text.h for printDiagnostic, CKrvException and the text helpers.

Tests should cover several cases. A minimal description with and without UID/PID should produce the expected package IDs, including zeros when absent. A missing SKINTYPE or NAME should report the expected token. Keywords in lower or mixed case should be accepted. An unknown keyword should throw kErrorParse. SCALABLEITEM and ANIMATION should be rejected with kErrorContent in a non-scalable skin and accepted in a scalable one. Each keyword should reach its parser.